On disk, every insert into an index searches the leaf where it is stored, hoping to change it in place. When the leaf's page has not yet been changed by the transaction, that in-place edit is refused and the leaf is copied out anyway, so the in-place search was wasted work. Long runs of inserts into untouched pages pay this cost on every insert. Inserts should stop trying in place while it keeps failing, and start again once it pays off. Child addresses should also not be computed twice on the way down.

Today `SearchAndInsert` passes `StoredOnDisk()` to `DescendShowingLeaf`, and `FindInsertPosition` passes `defer_inner_writes_ || StoredOnDisk()`. So on disk, every insert's descent shows the leaf where it is stored. The edit then happens in `InsertIntoShownLeaf`, which asks `io_->EditBlockPart` for the span. When the transaction has not changed that page yet, the call returns null, the function returns false and the insert falls back to copying the leaf out. When the inserts keep landing in fresh pages, such as a bulk load into an existing index, every insert pays for the in-place search and then for the copy as well.

The choice to show the leaf should depend on how things have gone lately. I am adding `ShowLeafForInsert`, which returns false off disk. On disk it returns true while a credit is positive. Once the credit runs out, it shows the leaf only on every `kInPlaceProbeEvery`-th call, so a later run of inserts into changed pages can win the credit back. `CountLeafEdit` keeps the score: +2 for an edit made and −1 for one refused, clamped between 0 and `kInPlaceCreditMax`. The credit starts at the maximum, so present behaviour holds until refusals actually pile up. Rewarding success more than failure is penalised keeps a mixed workload on the in-place path. I considered having `StoredOnDisk` ask the IO layer in advance whether the page is changed, but nothing I know of offers that cheaply, and the refused edit is already the signal. I record it right after `EditBlockPart`, before the check that the page still holds the leaf, so the score reflects only whether the page edit was granted.

In `FindInsertPosition` the `||` short-circuits. With `defer_inner_writes_` set, the leaf is shown regardless and the probe counter does not advance. That is fine, because a run of deferred inserts decides on its own grounds. `in_place_probes_` is an unsigned counter, so wrapping around does no harm. I still need to check whether anything other than `InsertIntoShownLeaf` attempts an in-place leaf edit, because such a path would also have to report through `CountLeafEdit`.

While here, there is a separate waste in `Descend`. For the leaf level it calls `ShowChildLeaf(l)`, which computes `ChildAddress`, and when that returns false it calls `ReadChild(l)`, which computes it again. I will compute the child once in `Descend` and pass it to new overloads `ReadChild(level, child)` and `ShowChildLeaf(level, child)`. The one-argument `ReadChild` stays for other callers and delegates to the new overload. The caller string passed to `ChildAddress` stays "TBTree.ReadChild", so error messages are unchanged.

The header needs the new declarations, the credit and probe fields with their two constants, and updated comments on the overloads. The comments at the two call sites in the insert paths still say "on disk" shows the leaf. They deserve a look, though the header comment on `ShowLeafForInsert` covers the nuance.

A test should insert many keys into a disk-stored index whose leaf pages the transaction has not touched. It should confirm the results are identical to before, and ideally that after enough refusals the descent stops showing the leaf except on probes. It should then change those pages in the same transaction and confirm that a probe's successful edit restores in-place inserts. Lookups and record-number counting after these mixed runs must match a tree built without the adaptation. A corrupt child address must still raise the same error through `Descend`.